The test fixture builds its loopback engine configuration inside SetUp, so other tests that want a loopback-only engine must copy the same settings. Tests of the engine's own folder need to build that configuration without a data folder. Expose the configuration so they can share it.

Right now EngineFixture::SetUp fills an EngineConfig by hand: the temporary data folder, loopbackOnly on, and DHT, LSD and UPnP off. The removed DefaultDataFolder tests kept their own copy of the same settings, but with no dataDir. The engine's own data folder, used when no dataDir is configured, is becoming an EngineDataFolder. Its tests will probably need the same loopback-only config with an empty dataDir, and I don't want a third copy of these settings.

So I'll move the config into a public static on the fixture that takes the folder as a QString. An empty string means the engine picks its own folder. Being static and public, tests that don't derive from the fixture can call it too. SetUp keeps its ASSERT on the temporary dir and then configures the engine from loopbackConfig(m_dataDir.path()), so the fixture behaves as before. No new test is needed here; existing swarm tests exercise it unchanged.